Internal reads of driver properties and methods, such as `name`, `is_raster` and the option tables, go through full attribute lookup on every call. For the module's own unmodified classes this is wasted work. It should be faster there, while still honouring subclass overrides and replaced class attributes.

Right now the option-list code reads members through generic getattr using interned names from `T`. `set_options` and `chosen_options` take the info name as a raw `PyObject*`, `seed` reads `T.name` with getattr, and the raster/vector checks use `flag_attr` with `T.is_raster` or `T.is_vector`. That is correct, because subclasses still take effect, but every call pays for a lookup. When the class's members are still the ones the module installed, that lookup only finds our own descriptor. I want a dispatch layer that names each property with an enum value. It can call the C function directly when the type's version tag says the class is still sealed, and fall back to normal lookup when it isn't.

Because of that, the header signatures for `set_options` and `chosen_options` change to take `dispatch::Prop`. The callers then pass `kCreationOptionsInfo` or `kOpenOptionsInfo` instead of the interned strings. `drivers_with` gets the same treatment, and each class is sealed once its members are installed. An enum is better than keeping `PyObject*` names, because the fast path needs a fixed slot per member. Tests should check that a subclass overriding `creation_options_info` or `name` is still honoured. They should also check that patching a class attribute after import takes effect.